The update thread's refusal of an over-long firmware path is only checked for a path of 257 characters. The real limit is the 256 bytes a firmware path buffer holds, and a path of exactly 256 characters leaves no room for the terminator, so it must be refused too. That boundary case is not covered, and it is where an off-by-one would hide. The test should prove that both the 256- and 257-character paths fail with the "firmware path too long" error rather than being cut short silently.

Today the refusal test builds one long resource directory, "/" plus 240 'd' characters. With "/firmware/a.firm" appended, that gives a 257-character path. The expected error text is built from that one directory, "Error, firmware path too long : " followed by the full path, cut to 255 characters. A 257-character path is clearly over the limit, but it says nothing about 256. A 256-character path fills all 256 bytes and leaves no space for the terminator, so it cannot fit either. A check written as "greater than" instead of "greater than or equal" would let it through truncated. The update check probably treats 256 correctly, but that still needs a look, and the test should settle it.

I'll replace the single directory with two. One is "/" plus 239 'd', which makes the path exactly 256 characters. The other is that directory plus one more 'd', which makes 257. Both go in the case table with a null error text, meaning "too long". Because two directories now reach the expectation, the expected message can no longer name a fixed directory. It has to be built from the case's own resource directory, with an empty string when the case uses the test's folder. That empty fallback is harmless, because those cases compare against their own error text anyway. The 255-character cut of the expected message stays the same.

This lines up with the catalogue side, which is getting a matching boundary test. There, a 255-character firmware folder is searched and simply not found, while a 256-character one fails with the name-too-long error. In both places 256 characters is the first length that is refused.